Several engine test files no longer match the project's automatic formatting. Trailing comments are hand-aligned with extra spaces, some lines run past the column limit, and long calls and initializer tables are wrapped by hand in ways the formatter would not choose. As a result, running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in review. The test sources should match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour must not change: every test should check exactly what it checks today.

The screen-render tests and their neighbours were formatted by hand. Trailing comments are padded with three spaces, or aligned into columns, as on the `kFramedLinkX`/`kPlainLinkX`/`kFrameX` constants and the `rangeB, rangeW` field. `openColors` is a one-line function body that runs well past the column limit. `RefreshScreen` and the `OpenDocument` call in `mark` are broken at points a human chose. The render-mode `cases` table packs several fields onto each line. None of this affects what runs, but each of these spots is something the formatter would rewrite.

The fix is to run the project's formatter over the whole of each affected test file, rather than patching single lines by hand. Hand edits would probably leave other spots out of line and the churn would return. The same pass covers the status-line, inverse-search and page-view tests, which have the same three-space comments, overlong `OpenDocument` calls, and a long `QWheelEvent` construction.

One real choice is the `cases` table in `RenderModesTurnThePixelsAsTheModeSays`. The formatter spreads each `Case` over one element per line: the name, mode, two flags, two ranges and six `Rgb` triples. That makes the table much longer and harder to read across rows than the packed form. I could keep the packed layout by fencing the table off from formatting. That would leave a special case that every later editor has to respect, and the point of this work is that the formatter's output is the single source of truth. So I accept the long form. The inline comments above most cases still explain what they pin, so the table remains followable.

I want to be careful with the edge cases where formatting touches values rather than layout. In the inverse-search tests, the shell script and the SyncTeX contents are built from concatenated string literals. Re-wrapping must only move the `+` operators and line breaks and must not alter any literal's text. The escaped quotes, `\\n` sequences and embedded paths must stay byte-for-byte identical. The same holds for the numeric triples in the render table: only their placement changes, never their order. That order matters because `Case` is aggregate-initialized by position.

Nothing else in the engine changes. These are test sources only, so the production code and the fixtures stay as they are. Comments keep their wording and only lose their extra padding. Any other test files with the same drift probably need the same pass so the whole suite is consistent. I still need to check which ones remain unformatted.

No new test is needed, because the change adds no behaviour. What matters is that the suite compiles and every test asserts exactly what it did before: the pixel values per render mode, the status panel texts, the editor arguments from inverse search, and the scroll and wheel positions in the page view. The useful check alongside the normal test run is idempotence. Running the formatter again over these files afterwards should leave them untouched, which is the property the task asks for.